The fake Parse server used by our tests answers every request the moment its body has arrived. That makes it impossible to write a test about what the SDK does while a call is still in flight: a second call racing the first, state checked before the reply lands, or a reply that arrives only after something else has happened. Tests need a way to keep the server from answering calls to a chosen cloud function until the test says so. It should also be possible to see how many calls are waiting, and then have them answered with their scripted replies as usual.

Today `serve` reads a request, appends it to `m_requests`, emits `requestReceived`, and then writes the reply on the same socket inline. Choosing the reply, the drop-connection path that writes a truncated 200 and aborts, and the building of the normal response with its extra headers, Content-Length and `Connection: close` all live inside that read handler. There is nowhere to stop between "received" and "answered", so a test can never see the client mid-call.

I'll move the reply logic into a private `answer(socket, request)` and have `serve` call it, unless the request's function is in a held set. In that case the socket and the request are parked in a waiting list. The request is still recorded and still signalled before the decision. That way `count()` and `requestReceived` see held calls exactly as they see answered ones, and a test can wait for the call to arrive and then check it. The header gains `hold`, `release` and `heldCount`, plus the QPointer, QSet and QTcpSocket includes. Holding per function rather than globally lets a test stall one call, for example `setSDKUser`, while everything else flows.

`release` stops holding the function and then walks a copy of the waiting list. It puts back entries for other functions and answers the matching ones. Copying first matters because the loop appends the entries for other functions back to `m_waiting`; I don't want to change the list I'm walking. The socket is kept in a `QPointer`, because the client may give up and close while held. A socket that has gone away is skipped, and its request is simply dropped. Held calls still use whatever was scripted, in arrival order, when they are released. A test should check several things: a held call counts as received but gets no reply, `heldCount` reports it, and releasing it delivers the scripted reply, including a dropped one. Calls to other functions should keep being answered throughout.